A run where nothing has changed should pass over every file as fast as it can. Today the sync worker re-reads the project's options for every file to decide the same things each time: whether to keep target subdirectories, sync all, upload, verify, quick-check and dry-run. It also re-reads the batch's source and target folders per file. In a quiet run, that option lookup costs more than the rest of the per-file decision. I want each file's handling to stay exactly as it is now. The settings, which cannot differ between files in a run, should no longer be looked up again for every file.

Right now ConvertFile asks the batch for SourceDir, TargetDir and Project().GetKeepTargetSubdirs() on every item before computing RemotePath. SyncFile then fetches the project's TrkOptions and calls GetBool for "IsSyncAll", "NoUpload", "Verify", "QuickCheck" and "DryRun", again per file. These values are settings for the whole run. When QuickCheck lets an unchanged file be skipped on its stat data alone, those lookups are most of what is left of the per-file cost. The header comment even says the options are "read per file", so that wording has to change along with the code.

My plan is to read the option-derived values once, when the TrkDropvan is constructed. The constructor already reads TryTimes from batch.Project().Options(), so that is the natural place. I will put them in a small const struct with its own constructor taking the TrkProject, declared after TryTimes and before Uploader. That way the member initialiser order matches the declaration order. Each field keeps the same default it has today: QuickCheck true, and false for the rest. "upload" keeps the negation of NoUpload. I am changing when the options take effect during a run: each worker reads them once, when it is built. This assumes options are not altered mid-run, which the problem statement takes as given, though the callers probably still deserve a look to confirm it.

The folders are different. A batch gets its source and target folders only after a worker might be built, so I cannot read them in the constructor. Instead I take them lazily at the worker's first file and keep them in an optional pair. The worker only touches that member from its own thread, so it needs no locking. This does mean the folders are fixed at the first file. If a batch could change its folders between files, this would pin the old ones, and that assumption also probably needs a look. The header needs <optional> and <utility>, and the comment should say which values are read when.

A test should confirm that remote paths are the same with and without KeepTargetSubdirs. Unchanged files should still come back as "File identical." under QuickCheck, and be re-read when QuickCheck is off or IsSyncAll is on. DryRun should still produce the same result text without any transfer, and NoUpload and Verify should still behave as before. A useful extra check is that several files in one batch all get correct remote paths, since the folders are now taken only from the first.